The serial-device source does not match the project's formatting style. Running the formatter over it rewrites many lines: one-line `case` labels in the baud-rate and parity switches, a line-wrapped flag mask, extra spaces before trailing comments, and wrapping that does not use the full column width. That churn hides real edits in later reviews and mixes noise into blame. The file should come out of the formatter unchanged, together with the other files that drift the same way. Nothing in serial behaviour may change: same speeds, same parity handling, same timeouts, same port-name mapping.

This file has drifted from the style the rest of the tree is being brought to. The other files in this pass show the pattern. Lines are filled up to roughly 120 columns. Short function bodies move onto one line when they fit and break apart when they don't. Runs of trailing comments line up only across consecutive commented lines. In this file the most visible drift is in `SpeedConstant` and the parity switch in `SerialDevice::SetControl`. There, every `case` label that has a body carries its `return` or its assignment and `break` on the same line. The style wants the label on its own line and the body indented beneath it, so both switches need to be broken out.

There are also smaller spots. In `MakeRaw`, the `c_iflag` mask wraps after `IXON`, well short of the column limit. Re-flowing it puts `IXOFF | IXANY` on the first line and leaves only `INPCK | IGNPAR` on the continuation. In `SerialDevice::Impl`, the comments after `stop` and `wake` are padded with extra spaces, as if lined up with something. The members between them have no comments, so the alignment collapses to two spaces. In `Read`, the `immediate` condition is split although it fits on one line, so it joins. The `first_byte` condition is too long and keeps its break. In `SerialDevicePath`, the `std::all_of` call with its lambda is wrapped oddly. It should break after the iterator arguments and keep the lambda on one line.

I am doing this with the formatter and not by hand-tuning lines. The goal is that later runs of the formatter leave the file alone. Any manual layout that the formatter would rewrite just brings the churn back. The pure-whitespace changes in the other files (the text-coding code, the benchmarks, the platform header, the Windows message target) belong with this file. Together they leave the tree clean in one step, rather than being fixed piecemeal alongside functional edits.

The main risk is touching semantics by accident, and the preprocessor blocks inside the switches are where that could happen. Each `#ifdef B460800` and `#ifdef B921600` case must stay inside its guard. The same goes for the `CMSPAR` branch and its `#else`, where cases 3 and 4 fall through to `return EINVAL`. That fallthrough has to survive the re-layout: case 3 with no body, directly followed by case 4. The `default` in `SpeedConstant` still returns `B0` and keeps its comment about termios2. The parity `default` still just breaks. Token order in the flag mask and the conditions must be identical, with only whitespace moving.

Nothing else needs to change for this file. No interface moves, and no includes or names are added. I should build it both where the `CMSPAR` and high-baud macros are defined and where they are not, so that both preprocessor paths still compile after the reshuffle. A review with all whitespace, line breaks included, ignored should show an empty difference.

Since the behaviour is meant to be identical, no new unit test is called for. Any existing tests of speed mapping, parity and `SerialDevicePath` should pass untouched. What would pin the outcome down is a formatting check: run the formatter in dry-run mode over the sources and fail when it would change anything. That guards against this drift coming back. I still need to look at whether such a check already runs anywhere.